The backup and restore operations report their result through their own enum nested inside the backup storage class, not through a shared project-wide outcome type. Callers then depend on a backup-specific type for what is really a general "completed, cancelled or failed" result. The result should use a common outcome type so that all long-running jobs are reported and handled the same way.

At present `storage::Backup::write` and `storage::Backup::restore` return `storage::Backup::Outcome`, which has the values Completed, Cancelled and Failed. The restore command compares the value from `job.runInterruptible` against `Backup::Outcome::Cancelled` and `Completed` to pick between a warning with `stoppedExit()`, an error with `ExitFailed`, or success. The enum is a general run result tied to one class, so any other interruptible job would need its own copy. I am moving the backup code onto `core::RunOutcome`, which probably has the same three values. A parallel enum with conversions at each boundary would keep two names for one idea, so I am not doing that.

The command's logic stays the same, and only the type it compares against changes. The same rename is needed in the backup command, in `BackupWindow`, where the switch and the `int(...Completed)` comparisons are, in the table-copy helpers `copyAll` and `copy`, and in the tests. Because `BackupWindow` compares `int` values, `core::RunOutcome` should keep the same meaning for Completed, and I still need to check that it does. The existing tests already cover Completed, Failed on a non-empty target, and Cancelled leaving the data unchanged, so they only need to expect the new type.